Two test files each build their own copy of the same 12 x 20 in column with two layers of three 1 in² bars (f'c 4000, fy 60000). One copy takes the design criteria as an argument; the other hard-codes "aci" and sets it differently. The copies can drift apart, and any new test that wants this column has to write a third. I want one shared definition of the two-layer test column, parameterised by criteria, that every test file uses. The existing tests should keep checking the same numbers.

Right now the LoadPhi, CapacitySearch and report tests build their section with a local `Column(criteria)`. It calls `ResetAll`, then `ChooseCriteria(m, criteria)`, then sets one concrete rect `{0, 20, 12, 1}` and two reinforcing lines at 17.5 and 2.5 with three 1 in² bars each. The interaction-diagram tests have a `TwoLayerColumn()` that builds the same geometry but sets `m.criteria = "aci"` directly and cannot take any other criteria. So the same column exists twice, built two slightly different ways.

That difference is the real risk. The LoadPhi tests depend on the phi factors that come with the criteria. The comments give phiT 0.9 and phiC 0.65 for "aci02", and 0.9 and 0.7 for "aci". Assigning the string alone probably does not load those factors, while `ChooseCriteria` probably does. I need to check how `ChooseCriteria` sets the model before I commit to it. The shared builder should go through `ChooseCriteria` so that "aci" and "aci02" both give a fully set-up model. For the interaction-diagram tests, which only ever used "aci", this should not change the expected values: the -360000 fully yielded tension point and the hand strain-compatibility points depend on geometry and materials. I still have to confirm that those tests pass unchanged once they go through the shared builder.

I'm putting the builder in a small shared test header, `test_sections.h`, as `TwoLayerColumn(const char* criteria)`, and deleting both local copies. I keep the more descriptive name from the diagram tests and the criteria parameter from the phi tests. I'm not giving it a default argument. The LoadPhi tests need "aci02", and making every call site name its criteria keeps that choice explicit. That's why the diagram tests change to `TwoLayerColumn("aci")`. I'm also moving the comment that describes the section, including f'c, fy and cover, next to the shared definition so it doesn't get lost.

The call sites stay the same apart from the name, and in the diagram tests the added "aci" argument. The phi tests call it with "aci02" and "aci", and `Analysed(...)` wraps it in the capacity and report tests. In the diagram tests, the section with three layers and an embedded steel shape, and the loop over refused increments (0, -1, 1e-6), all start from `TwoLayerColumn("aci")` and then modify it. The header has to be reachable from both test targets, so the test build setup probably needs an include path or a source entry for it. I'll check that when I wire it in.

No new assertions are needed for this. The existing tests already pin the behaviour: exact phi values for both criteria, the first diagram point at -360000, capacity search results, and report wording. If the shared builder set criteria differently from either old copy, those tests would fail. The goal is that they all pass unchanged against one definition.